When a project's Go development server starts without live reload, the page is never told. Either the project has no .air.toml, or the live-reload tool cannot be fetched or started (offline, or a Go too old for it) and the plain `go run .` start quietly takes over. Today the only trace is a line in server.log, so users edit code and wonder why nothing reloads. The page should get one report per server saying that it runs without live reload and why. That report should come only once the fallback has actually happened, not while the tool is still running.

Today start_go_server spawns the server through a shell with stdin, stdout and stderr all sent to /dev/null, then hands the pid to reap_in_background. With live reload, the shell script runs the tool with its output appended to server.log. If the tool ends, the script writes "live reload unavailable; starting without it" to the same log and execs the plain `go run .`. Nothing outside the log learns of the fallback, and in the no-.air.toml case nothing is reported at all.

The core needs a signal that arrives at the moment the fallback happens. I could tail server.log for the warning line, but that couples the event to log wording and needs polling. A better fit is for the script to print a fixed marker on its own stdout, which becomes a pipe when live reload is on. The core reads that pipe. The final exec redirects stdout into the log, so the pipe's write end closes when the plain start takes over, or when the shell ends, and the reader gets EOF. I put the echo in a subshell so that a reader that has already gone only kills that subshell and the start continues. To avoid a second thread per server, reap_in_background gains an optional `first` callable that runs on the reaper thread before waitpid. That thread reads the pipe and then reaps. The emitted event is "live-reload-off" with project_id, pid and a reason. The no_config reason is probably emitted directly at start when there is no .air.toml. That still needs a look in the rest of start_go_server.

There are a few edge cases. The marker must be reported only once per server, even if the line somehow repeats, so the reader keeps a flag. While the tool is still running, no event may appear. Because the shell execs the plain start, the pid recorded for the project stays valid and should be the one in the payload. A reason enum with a name table, its to_string, and the descriptors for the page-facing types (LiveReloadOff and LiveReloadOffReason) also have to be added so the frontend can type the payload.

In this test file I add two helpers to the DevServer fixture. reported_off waits on the event sink until a "live-reload-off" event with exactly the expected project_id, pid and reason appears, and then also requires that exactly one report exists for that pid. reports_about counts reports for a pid. They use std::ranges::any_of and count_if, so <algorithm> is needed.

The existing command-line test now also checks the reason for each variant: tool_unavailable when .air.toml is present and the fake tool fails to fetch, and no_config otherwise. A new test has a fake tool that prints "reload tool up" and loops until a stop file exists. It asserts that there are zero reports while the tool runs. It then creates the stop file and expects exactly one tool_unavailable report. It also checks that "fake server up" reaches the log, that the recorded pid is unchanged, and that the process is still alive.